A file's names, as reported by Names for a listed change, are capped at kNamesOfAFile and collected by walking left-behind nodes newest place first. After a run of renames, names that pass through many left-behind nodes, including ways round, can fill the cap before a simpler name through only two such nodes is reached. That name is then never checked. The randomized FollowedFiles test hits this with backslash-form names. The names that the fewest renames would all have had to skip should come first, so the bound cuts the least likely names and not the likely ones.

Today Names makes one AddPrefixes pass from the file's node. It recurses into the parent for the current place, then into each entry of left_at from newest to oldest, and stops once kNamesOfAFile prefixes or kNameSteps steps are used. The order is depth-first by recency. A deep chain of recent left-behind nodes, with rounds back to a node being expanded, can therefore produce many prefixes before an older place one or two links away is visited. The cap then drops the plausible name and keeps the unlikely ones.

I want the output ordered by how many left-behind links a name goes through, and only within a count by recency. Sorting afterwards would not work, because the cap is applied while collecting, so the cheap names must be generated first. I will give AddPrefixes a budget of links. It only descends into left_at when the budget is positive, and it passes links − 1 into that branch. Names then runs passes for links = 0, 1, 2, and so on. Each pass sets a cut flag whenever a left_at list was skipped for lack of budget, and the loop stops when no pass was cut, when the names reach kNamesOfAFile, or when steps pass kNameSteps. Each Prefix records its links count, increased as it comes back up through a left-behind node.

The steps counter is shared across passes, so the total work stays bounded by kNameSteps even though the low-link work is repeated. Later passes repeat the names from earlier ones, so I skip any name already collected, and I stop adding at the cap. Prefixes that are still a round that never closed are dropped as before. A node with no left-behind anywhere still returns NameOf directly. The header comments, both the file overview and the one on Names, must describe the new order, and the AddPrefixes declaration gains the links and cut parameters. ForEachName probably depends on the same bound and needs a look.

For the test, I will add the shortest failing run to the random test's cases under the backslash name form. It is a long chain of renames between q, p and p/sub/sub after writing q\sub/g. The case should pin down that the name through two left-behind nodes is still listed under the bound and that nothing goes unchecked.